The test helpers use names that read badly and don't match each other. Arrays of awkward floats such as NaN, infinities, negative zero and huge magnitudes are called "specials" in several tests. Input-building structs are called "...Spec", which sounds like a specification. The packed-format surface helper has a name that starts with "Test", like the gtest fixtures. I'd like consistent, descriptive names across the test suites so readers can tell fixtures, inputs and edge-case tables apart. Every test should behave exactly as it does now, same inputs and same checks.

In this file two tests build small tables of hard floats: negative zero, infinities, NaN, 1e30 and a few values near rounding boundaries. Both call the table `specials`. `EncoderBlocks` uses it in its default case to fill red, blue and alpha through indices `i % 8`, `(i + 3) % 8` and `(i + 5) % 8`. `RowStoresWriteTheSameBytes` uses it to overwrite B when `x % 4 == 3` and A when `x % 7 == 4`. The name says nothing about what the values are for. A triangle-coverage test elsewhere uses the same name for its own table. I'm renaming all of these to `edgeValues`, which says plainly that they are edge cases for the encoders and row codecs.

The rename is purely textual. Each table keeps its contents, order and length, so every index expression picks the same element as before. The RNG seeds stay as they are: 4242 for the encoder blocks and `layout.Format` for the row tests. The generated texels and rows are therefore bit-for-bit what they were.

The second naming problem is the packed surface helper, `TestSurface`. In a gtest file, a `Test` prefix suggests a fixture class, which this is not. It is a buffer of packed words with a region and a codec factory. I'm moving both uses in this file to `SurfaceBuffer`. That affects the `RowLoadsGiveTheSameValues` loop and the lambda inside `RowStoresWriteTheSameBytes`, which constructs it with `(layout.Format, width, 4, 2)` and then sets `region.Dither` and `region.DiffuseError` from `mode`. The helper's definition probably lives in a shared test header, and that header and any other users still need a look.

`SetWord` needs care. The call site here will pass an explicit row index of 0, `SetWord(x, 0, word)`, which suggests the renamed helper takes a row as well as a column. For the one-row surface in the load test, row 0 should be where the old two-argument form wrote. I need to confirm that in the helper's implementation rather than assume it. If the row is ignored or indexed differently, the load comparison would silently read zeros. The words themselves stay the same: 0 when `x % 4 == 0`, all ones when `x % 4 == 1`, random otherwise, with `0x8080808080808080` at `x % 8 == 6`.

Around this, related cleanups belong with the same effort. `TgaSpec` and `BmpSpec` become `TgaFixture` and `BmpFixture`. The `spec` member of `BadTgaCase` becomes `fixture`. A header declares `DepthScale` twice, once bare and once with a comment, and the commented duplicate goes. The libjpeg code in the test image helpers collapses into a call to a shared `EncodeJpeg` with three components and quality 90, matching the old settings. Any other file mentioning the old names has to be updated too, or the build breaks, which at least makes leftovers easy to find.

No new test is needed, since behaviour is meant to be unchanged. What should hold is that `PackedLoopPathDiff` still passes for every layout and width. `OnBothPaths` must still produce matching rows and bytes in all three rounding modes. The encoder-block, TGA and BMP suites must give the same results as before. A compile of the whole test target proves the rename is complete.